The game window always builds its own Qt dialogs: choose player, continue game, new game, tile menu, options, intro and results. Every one of them blocks on a modal window. Because of this, the window's game flow can't be run in an automated test without someone clicking through real dialogs. Tests should be able to give the window scripted dialog answers, while the normal program keeps showing the same plain Qt dialogs it shows today.

Today GameDialogs is a concrete class. It holds an owner QWidget and implements each dialog directly with QDialog or QMessageBox. For example, ContinueGame returns 2 for Yes and 1 otherwise. GameDialog's constructor builds one with std::make_unique, and nothing outside the window can swap it. So any path that reaches ChoosePlayer, NewGame, TileMenu and the others opens a real modal window. The dialogs can't be substituted because they are a fixed concrete type.

I plan to turn GameDialogs into an abstract interface with a virtual destructor and pure virtual methods that keep the current signatures. The existing Qt code moves unchanged into a PlainGameDialogs subclass that keeps the owner pointer. The method definitions only need their class qualifier renamed. Another option would be flags or test hooks inside each Qt dialog, but that mixes test scripting into UI code. An interface keeps the real dialogs untouched and lets a test object return whatever answers it wants. dialogs_ is already a std::unique_ptr, so it can hold the base type. The constructor still makes the plain version by default, and a new SetDialogs on GameDialog replaces it.

The virtual destructor matters because the window owns and deletes the object through the base pointer. SetDialogs should be called before the dialogs are first used; any code that caches a reference to the old object probably needs a look. Nothing depends on the old concrete type beyond what is renamed. Tests should pin down that a scripted GameDialogs passed through SetDialogs receives the calls with the expected arguments, and that the window acts on its answers, for example on ContinueGame's 2 versus 1.